Printing a snippet ignores the editor's word-wrap setting. A long line always prints the same way, whether or not word wrap is turned on in the editor. Printed output should match what the user sees. With wrap off, a long line prints as it stands. With wrap on, it is broken at the page width.

Today the snippet print path lays out each code line at a fixed 20-space indent, and that layout does not depend on the state of the mnuWordWrap action. That is probably because the printer builds its lines without consulting the editor's wrap mode, so a long line is emitted the same way whether wrap is on or off. I want printing to read the same setting the editor uses, probably the checked state of mnuWordWrap or the editor's own wrap mode, instead of adding a separate print option. Then a single toggle governs both what the user sees and what prints. When wrapping, I break at the page width. The existing indent behaviour for unwrapped lines should stay as it is.

The test should replace the "Count rows" snippet's code with a single line: "SELECT" followed by " a," sixty times, which is well past any page width. It prints once with wrap off and once with wrap on, and expects exactly one page each time. The indented unbroken line must appear exactly when wrap is off.